Reading a number field with AsInteger gives a wrong answer when the stored value does not fit in a 32-bit integer. A largeint field holding 3000000000 comes back as its low bits instead of failing. Float, currency and BCD fields do the same after rounding. A float so large that no 64-bit integer can hold it (1e30, an infinity) gives an undefined result, even through AsLargeInt. A text field holding the same number already raises the "is not a valid integer value" conversion error, and the numeric fields should behave the same way. AsFloat, and AsLargeInt within the 64-bit range, must keep reading these values.

Today TIntegerField and TLargeintField take GetAsInteger as a static_cast<int32_t> of GetAsLargeInt. That truncates silently, so 3000000000 or -2147483649 reads as some unrelated 32-bit number. TFloatField and TBCDField round through RoundToInteger, which is static_cast<int64_t>(std::nearbyint(Value)), and then truncate the same way. That cast has no defined result once the rounded value lies outside the 64-bit range or is NaN, so 1e30 is already broken at the AsLargeInt step.

I will fix it in two helpers in the numeric fields file rather than in each getter. RoundToInteger keeps rounding halves to even, but it checks the rounded value against -2^63 inclusive and 2^63 exclusive. I write the condition as a negated "inside" test so NaN fails it too. Outside that range it throws EConvertError with SInvalidInteger and the FloatToStr of the value. A new NarrowToInteger compares the int64 against INT32_MIN and INT32_MAX and throws the same message using IntToStr. All four GetAsInteger overrides go through NarrowToInteger. Throwing matches what a text field and a parameter already do, whereas clamping would hide the error. The message reuses the existing resource string, so callers see the same text. That needs format.h, rtlconsts.h and cstdint.

The edge cases are the exact bounds. INT32_MIN and INT32_MAX must still read. 2147483647.4 rounds down into range. -2147483648.5 rounds to even, which is -2147483648, and stays valid. The tests should also show the message formatting: 3e9 gives '3000000000', and 1e30 gives '1E30', as FloatToStr writes it. Currency and BCD fields, such as -5e9 and 4294967296, should fail the same way. AsFloat must still return the stored value in every case, and AsLargeInt of 3000000000 must keep working. Setting -1e30 through SetAsFloat on a largeint field probably goes through the same rounding, so it should now throw and leave the old value in place.

The test should be table-driven over fields L, F, C and B. For each case it sets a value, catches EConvertError, and compares either the message or the value read. It should also cover the 64-bit failure through AsLargeInt and through SetAsFloat on the largeint field.